The main window's test suite leaves three behaviours unchecked. When initialisation fails, the program should show one stop-icon box reading "Erreur lors de l'initialisation" with "Fin de l'application" and exit with a non-zero code. While live navigation runs, opening, dropping or switching files must be blocked, and they must come back once navigation ends. Deferred command slots must each do the right thing or nothing. Without tests, a change could leave files loadable mid-navigation or send stray datagrams to destinations, and nothing would catch it. Tests for all three are wanted.

The existing MainWindow tests cover closing, which sends the final STOP and stops navigation. They do not cover the init-failure exit, the way navigation takes over the file controls, or the program's deferred commands. I want all three pinned down, and I will add the navig header so the tests can reach `navig_ui_hooks` and drive navigation the way the GPS side does.

For the init failure, the exit has to be caught, not taken. I will swap `exit_program` in the core hooks for `throw_exit`, set the global error to `ERR_OS`, call `qx_init_error_exit`, and catch `exit_called` to read the code. I will switch the virtual clock off around the call because the error path probably waits on real time and would stall under the fake clock. Afterwards I must restore the saved hooks and reset the closing flag, the stop request and the global error, or later tests inherit a closing app. The assertions are a non-zero code, exactly one message box, the text "Erreur lors de l'initialisation\nFin de l'application", the caption "Erreur lors de l'initialisation", and `MB_ICONSTOP` set in the flags.

For navigation, I will load one player and call `qx_install_program_routines` so the navig UI hooks point at the shell. Then I call `menu_check(QX_IDM_NAVIGATION, 1)` as the navigation code would. The Open menu must go disabled while the Navigation item stays enabled, so the user can still turn it off. The file combo and the position trackbar must be disabled and `navigating` must read 1. One edge case matters here: drag and drop goes around the menu, so I will drop a real file and check that no `kQxSlotLoad` post appears. Disabling the menu alone would not cover that path.

Turning navigation off needs care about which player is current. Before unchecking I call `qx_player_select(-1)`, which probably mimics navigation leaving no player selected. After `menu_check(..., 0)` the Navigation item must be unchecked, Open and the combo re-enabled, and `navigating` back to 0. `qx_current_player_index` must again return the loaded file's player. That restoration is the part most likely to regress silently. I will reset the navig UI hooks and the dispatcher hooks at the end so other tests start clean.

For the deferred commands, a loopback listener is added as a destination and its initial datagrams are drained. Slot 17 (`kQxSlotDestinations`) rebuilds the sending list from the selected list, framed by STOP. The only datagram expected is "$PTMQT,STOP*78\r\n". The slots the program ignores (3, 9, 11, 12, 13, 15, 18 and 22) must send nothing. Looping over them in one test catches any slot that starts acting by accident. Slot 16 (`kQxSlotTimer`) on a freshly made, stopped player must also stay silent, because a timer tick should not leak position sentences while nothing plays. I drain the socket after `make_player` so that only the tick is measured.

These tests may expose gaps in the shell. Navigation might not yet disable the drop path or restore the current player, and some slots might not be no-ops. If so, the production side needs fixing along with the tests, probably in the navigation menu handler and in the command dispatch. What the tests should pin down is the exact message text and flags, the enable state of each control on both transitions, the absence of load posts during navigation, and the exact datagrams per slot.